When the error box or the information box shows a short message, such as a single word, the window shrinks to fit the text and becomes narrower than its own caption. The title bar then cuts off the application title, which looks broken and hides whose box it is. Both boxes should always be at least wide enough for the full application title, plus the icon and frame buttons. Longer texts should keep wrapping as they do today, and the boxes' content should stay the same.

Today ShowErrorText builds a QMessageBox with a plain-text message and an OK button, and ShowInfoMessage builds its own dialog: a QVBoxLayout holding the label and a row of buttons, with SetFixedSize so the dialog takes exactly the size its contents ask for. In both cases only the contents set the width. Nothing accounts for the caption, so a short text yields a box whose title bar cannot hold kApplicationTitle.

I will add one shared helper, CaptionWidth, declared in the header so the test can use it. It measures the title in the application font. The real title bar uses the desktop's font, which I cannot get, so the application font is the nearest guess. I add a fixed allowance of 150 for the icon and the three frame buttons. To enforce this in the message box, I rely on its layout. Setting a minimum width on a QMessageBox is probably overridden by its own size logic, so instead I cast its layout to QGridLayout and add a fixed-width spacer on a new last row that spans every column. The cast is guarded, so if the layout is ever a different kind, nothing breaks. In the information dialog, I add a fixed spacer to the vertical layout and subtract the layout's left and right margins so the outer width comes out right. I cap it with std::min against widest, the limit that bounds the text width there, so the spacer never widens the box past that limit.

The test should open both boxes with the text "x", read the widget width, and check that it is at least CaptionWidth(). It should also check that CaptionWidth() is larger than the bare title width, so the frame allowance really counts.